A challenge id can run to 64 characters. In the challenge list, such an id is shrunk down to the smallest font size a row allows before it is cut, and at that size it no longer reads. A long id should still keep to its own column, but it should be cut at a size that stays legible, with the full id in its tooltip. The rest of its row (sender, receiver, taunt, map) should look exactly like a row with a short id. This matters because players compare and copy ids.

Today `GUI_ChallengeStrip` fits the shown id with `text.FitLine(m_idShown, kWidths[0] - 6, kFontSize, kMinFontSize)`. That floor of 8 is shared with the other texts of the row. So a 64-character id is shrunk all the way to 8 before `FitLine` falls back to cutting it, and the result is a line of tiny glyphs. Whenever the shown id differs from the real one, a `GUI_Tooltip` with the whole id is made, so the full value is reachable. Only the size of what sits in the column needs to change.

The cause is simply that the id borrows a minimum meant for other texts. I do not want to raise `kMinFontSize` itself, because other texts in the strip probably rely on shrinking that far. Instead I give the id its own floor, `kMinIdSize`, at 11. The comment says it is the size below which the id is cut rather than drawn smaller, since the tooltip holds it whole. The constructor passes that floor to `FitLine`. The existing unit test in the challenge screens suite then expects `GetIdSize()` to equal `kMinIdSize` instead of `kMinFontSize`. It still checks that the cut text fits `kWidths[0] - 6`, ends in "...", and has a tooltip.

That unit test measures widths with `GetTextWidth`. It says nothing about what actually lands on screen. A bigger id size raises the question of whether the cut id and its row still draw cleanly, so I also want a rendered test among the GL online screens.

The test writes two records to the challenge file: one with a 64-character id, and one with the id "7". It enables every filter in `kFilterOptions` and empties the server URL, so the list shows the saved records. It then takes a shot. Right of the id column, across the widths of SENDER, TAUNT and MAP, the two rows must light the same pixels. I compare with thresholds, bright at 160 or more against dark below 80, rather than exact values. The grid behind the two rows differs, and so do the glyphs' soft edges. I require more than 500 lit pixels so an empty row cannot pass trivially.

Within the row, some ink must fall in the id column between the names. The sender's and receiver's bright ink must centre, within 4 pixels, on the middle of the id plus SENDER widths, which the SENDER header spans. Leaving the mouse at 5,5 before the first shot keeps any tooltip out of it.

Then the pointer rests on the id for twice `GUI_ButtonBase::kTooltipDelay` frames, which is why that header is included. `TextFitCheck` allows the cut id and checks that every text fits. One recorded text, once its newlines are removed, must equal the whole id. The tooltip wraps it at its width, and with no blank in the id the breaks fall mid-string. Finally, more than 500 pixels near the pointer must change between the two shots, to show the tooltip is really drawn there. The test moves the mouse away afterwards, so no tooltip leaks into later tests.